The line monitor hands every event to the session journal one at a time. Each hand-off takes the journal's lock and wakes its writer thread, and each write is first copied into separate frame buffers, so journaling adds noticeable cost to every poll tick. I want the journal to cost far less per tick while the file keeps the same content: still one line per request frame, and changing requests still recorded and resolved. The request counters and the remembered last request should also come out the same whether or not a journal is attached.

Today every event in `LineMonitor` goes straight to `journal_->Post`. That applies to write failures, each transmitted frame, each changing command, each resolution, unframed receptions and open/close. A normal `WritePort` with a journal first calls `SplitRequests`, which allocates a `Bytes` per frame. It then posts a `Tx` for each frame and a `Command` for each changing one. One tick can therefore take the journal's mutex several times and notify its writer just as often. Without a journal the same write adds one to `counters_.requests` and keeps the whole write as `lastRequest_`. With a journal it counts frames and keeps only the first. The counters should not depend on whether a journal exists.

My plan is to collect the tick's events in a member vector and pass them to the journal in a single call that takes the lock once. The journal gets a bulk method that queues what fits, counts the rest as lost and clears the vector. On the journal side, the writer wakes on a timeout of `kLatency` and is notified only once the queue is half full, because the notify is the expensive part. I flush at the natural boundaries. That means the end of `WritePort` on both paths, the start of `ReadPort` (so resolutions and receptions from the previous read go out), the end of `OpenPort` and `ClosePort`, and the destructor before the watcher stops. Flushing once per tick is simpler than adding a timer and fits the journal's latency bound. The batch has no lock of its own, so I still need to confirm it is only touched from the caller's thread and never from the watcher.

For the frames, I stop splitting into new buffers in the monitor. I move the boundary logic out of `SplitRequests` into `RequestEnd(written, at)`, and `SplitRequests` becomes a loop over it. `ChangesDevice` and `IsSurveyRequest` take a `std::span`, so the monitor can test a frame in place and copy bytes only for a changing command that needs a `Pending`. `Tx` becomes one event for the whole write, and `Journal::Format` expands a multi-frame `Tx` into one line per frame, which keeps the file unchanged. Since one queued item can now produce several lines, the writer's line count must add the embedded newlines.

The loop in `WritePort` handles both outcomes together. `lastRequest_` is set to the first frame in every case, because the first frame is the one answered first and the one timed. `counters_.requests` goes up per frame only for a full write, whether or not a journal is attached. Every changing frame gets a `Command` event. After a full write it joins `pending_`. After a short write it is resolved at once as a write error, as before. I flush before returning on the failure path, so the failure events are not held back.

Some edge cases need care. With an empty write `RequestEnd(data, 0)` is 0, so `lastRequest_` becomes empty and the loop does nothing. A survey write shorter than the header stays within bounds because `RequestEnd` takes the minimum of the remaining size and the header. An unknown code still takes the rest of the write. `Post` keeps its early return when `journal_` is null, and the loop skips journal work in that case but still counts requests.

Tests should pin down several things. A two-frame write should give two `tx` lines and a line count of two. A failed write of a changing frame should give its command and a failed resolution in order. Counters and `lastRequest_` should match with and without a journal. Events queued before destruction should reach the file. When the journal's capacity is exceeded inside one batch, the overflow should be counted as lost.